The page allocator's tests cover neither very large spans nor concurrent use. Allocations of a few hundred megabytes, up to the maximum block size, should succeed, report their exact size and be counted in the page-byte statistics. Several threads allocating, resizing and freeing at once should leave no races and statistics that return to zero. Both behaviours need tests so that regressions show up.

The existing tests run probe scenarios under -memfussy and check reported keys such as "different" and "wrapped". None of them asks for a span larger than the default region, and none drives the allocator from more than one thread. Spans of that size probably need a region reserved for them alone, sized at twice the span below 1 GB and at the span itself above that. That path and the shared statistics are where bugs would hide. I add two probe scenarios, "large" and "parallel", and a test for each. I use the probe rather than calling into the allocator in-process because the probe isolates crashes and the -memfussy setup.

For "large", the test checks 200 MB and VENDRAK_MAX_BLOCK_SIZE, which is 2 GB and the largest size allowed. The allocation must succeed, the first and last bytes must be writable, MemSize must return the exact size, and currentPageBytes must equal that size while the block is live. For "parallel", four threads mix realloc, free and memset across slots, then free everything. Afterwards currentBlocks, currentBytes and currentPageBytes must all read zero. Under the thread sanitizer, a race report makes the exit code fail.